Host threads that set and read values, switch schemes, toggle WDR or lock the lens run alongside the sensor thread's day/night scheme switches, and these meetings are not reliably coordinated. Every host call should work alongside those switches and stay clean under ThreadSanitizer.

Right now getParameter hands doIaCmd the address of the caller's int p_nVal and lets the ISP command write through it. setParameters does the same with a record's value, so each call site decides on its own how a value reaches the ISP. I am moving both onto one shared helper, sensor::exchangeValue from IspPayload.h. It takes the controller, the handler member pointer, the command, the option and a u32 by reference. That gives a single place that governs the exchange, instead of more raw casts at each caller. In getParameter I seed a u32 from p_nVal, exchange it, and cast back to int. A negative value such as -1 should survive that round trip through the casts. The return code and the SNS_CHECK_TEXT report stay as they are.

Elsewhere, setParameters and the zoom/focus getter and setter need lockSets(). The setter also records m_bZoomFocusLocked. keyval_str2st callers move to the bounded variant. A concurrency test should drive thousands of day/night passes against host set, get, scheme, WDR and lens calls. It should expect zero failures, and the host should see both schemes 0 and 1.